When the vehicle link stops delivering data, nothing on screen says so, and the gauges just sit there. The title should say the link delivers no data and why ("Tyrna - No Data: PC Port Failure"). A visible strip across the top of the view should say the same, and both should clear once data flows again.

Today CMainFrame::OnCreate builds the CChildView, makes it the central widget, runs its OnCreate and then calls UpdateCommandUI. The title is only ever "Tyrna" or "Tyrna - Logging …". The core is getting a link watcher that calls a virtual ShowLinkState on each change. So the frame needs something to show, plus an entry point for the view to reach it. I'll add a VLinkBanner parented to the view and create it right after the view, so it stacks above the view and every panel without any explicit raise. ShowLinkState(status) on the frame hands the text to the banner, and an empty text hides it.

If the view's OnCreate fails, the banner has to go with the view, deleted first and its pointer nulled, so ShowLinkState quietly does nothing later. The header gets a forward declaration, the member, and a LinkBanner() accessor so a test can inspect it. A test should check that the banner appears with the status text and hides again on an empty text, and that the title follows.